In the user accounts window, two administrators can work on the same user at once, and whoever saves last silently wins. If someone else changes a user's name, full name or position after my window loaded that user, my update writes over their change with no warning. A delete also acts on whatever now carries that user ID, even if that user is already gone. I want an update that would undo another person's change to refuse, say so, and show the user as stored now. A delete of a vanished user should report that it was not found. A refused right should appear as a proper error box when adding.

Today every store call in UserAccountForm goes through UserStore::company(). SearchUser keeps the found account in found_. When updating, storedFoundUser re-reads the row by found_.userId. UpdateUserRecord then seeds the record's userId and position from that fresh read, writes the form fields over it and calls updateUser(rec). Whatever is in the table at save time is simply replaced. The window never compares what it showed with what is stored, so another user's edit made in between is lost. cmdDelete_Click likewise passes only stored->userId to deleteUser.

The store side is changing to take the account as the window showed it. accountOf now also carries the Password column. There is a table of the edited fields, UserName, UserFullName and UserPosition, which suggests a per-field comparison of shown, stored-now and typed values. I could do that comparison in the form, by checking stored against found_ before writing. But that leaves a gap between the check and the write, and every window would have to repeat it. So the form hands found_ to updateUser(found_, rec), deleteUser(found_) and storedNow(found_) and reacts to the outcome. The record is seeded from found_ (userId, fullName, position) rather than from the fresh read. That way, anything the form does not overwrite matches what the user saw, and the store can tell a real edit from an untouched field. The store is also built with the form's rights now. I route that through a store() helper so the form stops naming UserStore::company() directly. A refusal from that check comes back as err::RightRefused, and cmdAdd_Click should show it in the error box, as it does for AccountChanged, instead of a plain notice.

When updateUser returns ChangedElsewhere, nothing has been saved. The user needs to hear that and to see the current data, so they can redo their edits. To reshow without duplicating code, I split the display half of SearchUser into ShowFoundUser. It clears the boxes, sets found_, fills the fields, enters Editing, relabels cmdUpdate and toggles the frame and cmdAdd. The setFocus call stays in SearchUser. After the conflict I call storedNow(found_) again. If the user still exists and mayOpen allows it, I show it; the other edit might have moved the account into a position this window may not open. Otherwise I clear the boxes and go back to idle.

For delete, the store can now say Gone when the account the window showed no longer exists. I handle that with the same "not found" wording that storedFoundUser uses. The existing LastUser and last-super-user checks stay as they are.

The edge cases I have in mind are these. Two windows change different fields of one user; whether that merges is up to the store, and I need to check it. Both change the same field, which must be refused with nothing written. Another window renames the user while mine changes the position. The user is deleted between search and update, where storedFoundUser already reports not found. positionRefused still runs before the outcome switch, so a refused position keeps its own message.

Tests should pin these down. Two stores load the same account; one updates the full name, then the other updates the full name from the stale copy and gets ChangedElsewhere, with the first value still stored. An update that touches a field nobody else changed succeeds. deleteUser on an account already deleted returns Gone and removes nothing. A store built without the right refuses the add with RightRefused.